Every depot table's columns are written out by hand in several places. The dashboard state document has its own column lists and query text, the CSV exports have theirs, and the schema has its own. Adding or renaming a column means finding and editing each copy, and a missed copy drifts without warning. I want each table's columns declared in one place, with the dashboard listings and the daily-flow figures following from it, and no change to the JSON the interface receives. The size remembered from the last document should belong to whoever builds documents, not to the whole process.

Today the state document has its own table of listings. Each entry holds a JSON member name, a SELECT * query, a flag for the low-full marker and a hand-written list of column names, each tagged as text, int or money. On the first step it looks up each name's index with ColumnIndex, then for every row writes the values in the listed order. The seven-day flow is built here too, as one query with fourteen named parameters, :d0 to :e6, and its results are read by position, three per day. The file also exports StateListingQueries and DailyFlowQuery for other callers. The CSV export keeps a separate TCsvType enum and its own column-name strings. So the same column facts live in at least three places.

The cause is that nothing describes a table once. The fix is a shared description of each table: per column its name, CREATE TABLE definition, kind and the record member it fills, in column order. The database layer can then hand out a cursor per listing, and this file writes whatever columns that table has. I could keep the local list and only check it against the schema, but that still leaves two copies to edit. Driving the JSON straight from the table's columns removes the copy. It also removes the name lookups on the first step, because the cursor gives values by place. The cylinders' full_stock for is_low_full is read through the record member, not through a name string.

The flow query moves behind a db.DailyFlow call that takes the seven dates and returns each day's orders, units and revenue. The date strings are still worked out here with LocalDateDaysBefore, and revenue is still passed through RoundMoney. So the part this file owns stays the same, as long as DailyFlow keeps the single-pass sums. The listings' SQL and ordering move into the database layer as well. StateListingQueries and DailyFlowQuery leave this file, and the state_queries header now comes from depot rather than depot_api. Whatever used them, probably a test or a startup statement check, needs a look.

The static atomic last_size becomes a member of a builder class, so BuildStateDocument turns into TStateDocumentBuilder::Build. Callers have to hold a builder. It is no longer atomic, so one builder should not be shared across threads at once. Where builders live, probably one per server or per connection, needs a look at the call sites. The reservation arithmetic, last size plus an eighth, stays the same.

The edge cases are in the JSON shape. Each listing now emits every column of its table, in table order, under the table's name. That matches today's output only if the old lists named every column, in the same order, and the member names equal the table names. I need to check that for all five listings. Columns marked added_later matter too: a read of an older file may find them missing, and the cursor has to handle that rather than shift places. The low-full flag must still be set on every catalogue row, including inactive ones, and the comparison stays at or below the alert level. If the flow query returns nothing, each day must still come out as zeros.

A test should build a document from a known database. It should check each listing's member name, its key order and value types (money as doubles, counts as ints), and is_low_full at exactly the alert level and on an inactive cylinder. It should check the seven days oldest first, ending on today, with the same figures as before.